In the reference matrix grid, the first record is the unit row: free text such as unit names, kept as typed. Today the matrix's price and nutrient columns are not treated as numeric, so feed rows accept a minus sign and are not committed as numeric text. Feed rows should behave as numbers while the unit row stays free text.

Right now ORMAT_BROWSER inherits BrowserRules::numericColumn, which returns false for every column. So the grid editor (VQDATACOLUMN::GETEDITOBJECT) and OABS_BROWSER::refusesCharacter treat every matrix cell as text. I can't just override numericColumn to return true for nCol >= 2. Record 1 is the unit row, and its cells hold unit texts that must stay free. The column alone can't decide, so the rules need the record as well.

I'll add a virtual numericCell(nRec, nCol) to BrowserRules. Its default defers to numericColumn, so OYM_BROWSER and the other rule sets behave as before. ORMAT_BROWSER overrides numericColumn to nCol >= 2 and numericCell to nRec >= 2 && numericColumn(nCol). The callers have to switch to numericCell and pass index.row() + 1, because rows are 0-based and records are 1-based. The form view's validators should ask the same question. Whether the commit path still calls numericColumn for the unit row needs a look. A test should pin down that record 1 accepts a minus sign in column 2, record 2 refuses it, and column 1 is text in every record.